The randomized agreement test between the fast and scalar span-reduction kernels only checks full 64-pixel rows starting at x = 0. Offset starts and odd output counts, where a single trailing block is handled, go unchecked. I want those covered too, so tail-handling bugs in the fast kernel get caught.

Today the test fills random RGBA tiles. For every even y, it calls MipReduceSpan32 and MipReduceSpan32Scalar with x = 0 and n = 64, then compares the words. The fast path probably works in wider blocks. If so, the code that handles a leftover single block, or a start at a nonzero x, never runs here. A mistake in that remainder logic would pass this test.

I keep the existing whole-row check. After it, on the same tile and row, I pick a random even x and an odd count n. Inputs span 2·n pixels, so I skip the case when x + 2·n goes past 128. That way the source range stays inside the row. n ranges from 1 upward, so it includes n = 1. Because the offset is random, the span can end anywhere in the row, including right at the edge. The assertion message prints x, n and i, so a failing combination can be read off directly.